When no question bank could be opened at startup, the mock-exam, weak-point-paper and today's-review entries on the subject 1 and subject 4 pages should behave like the chapter, special and wrong-question entries already do. Each should show the same plain "no bank available" message once, over the main window, and should not open an empty paper window.

After a failed start, the startup test already checks that the chapter, special and wrong-question entries on nav pages 2 and 5 show the "没有可用的题库" message once over the main window and do not open an empty selection window. The other entries on those pages, the mock and weak-point papers and 今日复习, are not covered. On the subject 1 side, pageKind passes whatever kind is current through BankKind::Km1KindOf. After a failed start no kind is in force, so it probably produces an invalid kind that the paper entries then act on. I make pageKind fall back to BankKind::kSmallCar when the result is not IsValid. That way, the entries reach the ordinary missing-bank path with a real kind, and I avoid adding separate guards to every entry.

In the test I extend the actions table. Entries 5 and 6 on pages 2 and 5 expect no FrmMock0 to open. Entry 7, today's review, is checked against the chapter window of its subject. I note in the comment that review has nothing to count. I still need to confirm that the paper and review entries use the same message path, so that each action adds exactly one dialog over the main window.